A TAV picture's finding keeps only the summary lines and the decoded picture. Whatever the reader parsed is thrown away, and the TAV header exposes three entry points: parse, describe, and a wrapper that does both. Other formats, such as ROM images and tagged object modules, are moving to a single pattern: a reader returns the parsed data, and a describe step turns it into a finding that carries that data. TAV should follow the same pattern, so callers can reach the parsed fields and every format looks alike.

At present `parse_tav` returns a `media::Checked<TavFile>`. `describe_tav` builds a Finding from it and moves the picture out. `read_tav` chains the two and returns `Checked`. The Finding is now gaining a `Parsed parsed` member, and a generic `described()` template forwards a reader's result to an overloaded `describe()`. To fit that, I rename `parse_tav` to `read_tav`, with the same return type and the same checks. I rename `describe_tav` to an overload `describe(TavFile)` and drop the wrapper. I also remove the `TavFile` struct from this header. It probably moves into the shared parsed header, alongside `RomImage` and `TaggedObject`, so that `Parsed` can hold it. I could have kept the wrapper as a thin alias, but callers should go through `described(read_tav(...))` like every other kind, and two names for one thing would drift apart.

One edge case: `describe` used to move the picture into the finding. Now it has to copy the picture into `finding.picture` before moving the whole `TavFile` into `finding.parsed`. If it moved first, the picture would be left empty. Call sites of the old `read_tav`, `parse_tav` and `describe_tav` still need a look, and they need updating. A test should check that a described TAV has both a non-empty picture and a parsed `TavFile` with matching width_groups, runs and literals. It should also check that header errors still come through unchanged.